When a notes line fills all 66 columns and enciphering happens to turn its last character into 0x20, saving stores it without complaint. On reading back, that final byte is taken for record filling and the character silently disappears. Saving, and saving on quitting, should refuse such an entry instead. They should show an alert that names the line and says its last character would be lost, write nothing, and let the save go through once the teacher shortens the line. Notes must never change without warning.

Today NotesStore::save goes straight to the first-encipher question and saveDirectory, and the save branch of NotesStore::quit goes straight to saveDirectory. Nothing checks whether a line will survive a round trip. The problem comes from the stored form. storedLineText enciphers line n (from line 2 on) against the teacher key, and the reader strips trailing 0x20 as filling. A short line has room for an extra blank after it, but a line that already fills lineWidth does not. So when its last enciphered byte is a space, the reader drops it. For a given teacher name only one character in the last column does this.

I will add lastCharacterWouldBeLost next to storedLineText. It returns false when the cipher is off, for line 1, or for lines shorter than lineWidth. Otherwise it reports whether the stored text ends in a space. An alternative would be to change the record format so the byte can be kept. That would break existing files, and the case is narrow, so refusing with a clear alert costs less. The check goes in a helper in the store that walks lines 2 through lastLine and shows a three-line alert naming the first offending line. It runs before askFirstEncipher in save. In quit it runs after the user answers yes, and on failure quit returns false so the session stays open. The round-trip property check also has to know that such lines come back one short.

The test builds a 66-character line whose last character is chosen so the ciphertext ends in a space, and asserts that character is above 32 so it is typeable. It saves, dismisses the alert, tries to quit with a save, dismisses again, then backspaces and saves. It pins down the first two alert lines, exactly one writeBlock, and the stored block holding the 65-character line. Key names typed as unknown text must not parse as modifiers, which needs a fix in namedKey.